On the start-up page, when the online configuration could not be read, two status messages are wrong. After clicking a link reads the configuration again successfully, the status bar keeps saying "正在重新获取...". The refresh button also re-reads the configuration, and if that read fails again, the refresh should not look like a success. It should say "刷新失败：无法连接到服务器". Users need to know whether the online content actually came back.

In AboutPage::OnConfigRefetched, when the re-read configuration reaches RemoteConfigState::Read, the code goes straight to OpenConfigLink. Nothing replaces the "正在重新获取..." text in status part 1, so it stays there after the link opens. I'll set part 1 to "在线内容已重新获取" before opening the link. If the link then can't be opened, OpenConfigLink can still overwrite that text with the reason. The refresh path is the other half. For an unreachable configuration, the refresh reads the configuration again first. I still need to check how it ends when that read fails. It must report "刷新失败：无法连接到服务器" and must not fall through to "准备就绪！" as if the refresh worked.

For the tests, in LinksOfAConfigurationThatFailedReadItAgain, after the forum link opens I'll check that part 1 reads "在线内容已重新获取". In the unreachable-configuration test, after the home page shows the connection failure, the test clicks "超级按钮60". It waits until the button is enabled again and the status is either "准备就绪！" or starts with "刷新失败". The wait accepts both outcomes so that a wrong "准备就绪！" ends it quickly and shows up as a clear mismatch, not a timeout. The test then checks for the exact failure text.